Several data-driven tests in the spreadsheet reader test suite repeat the same setup: a "file" column with one xlsx row and one xls row for the same workbook. The duplication is noisy and easy to get wrong, for example a typo in one extension or a mismatched row name. Each test that runs against both formats should state the workbook once, while keeping the same rows and the same "file" column.

Right now sheetsInWorkbookOrder_data, headingsTrimmedAndBlankOnesNamed_data and tenThousandRows_data each add a QString column named "file". Each then adds two rows, "xlsx" and "xls", that point at base.xlsx and base.xls for the mixed, headings and big fixtures. The three bodies differ only in the base name. If I copy them a fourth time I also risk a row pointing at a different base in one format, which would quietly test two different workbooks. I'll put a small inline helper, addBothFormats, in the shared fixture header next to the temp-dir fixture class. It takes the base name and builds the same column and row names. Each _data function then becomes a one-line call with QStringLiteral of the base.

The test functions themselves stay untouched. They still QFETCH the "file" column and pass it to fixtures.path, so the column name and the appended extensions must match what they expect exactly. A free function is enough here; a macro or a fixture member would add nothing. The header comment should say that the xlsx files come from openpyxl and the xls files from xlwt. Any other both-format _data functions elsewhere in the file probably deserve the same treatment, and I should check for them. To verify, I'll confirm the suite still runs each test with the "xlsx" and "xls" row names and that both rows resolve to existing fixtures.